Stopping the sound capture module while a port is still capturing leaves that port in a bad state. Closing or freeing the port afterwards may not end its capture stream, the stream's owner can stay recorded, and a capture callback can still arrive after the port is freed. Separately, a host capture callback that changes another port's capture volume can hang a close of the capturing port. Whatever was stopped first, closing or freeing a port must end its stream, with no callbacks afterwards. The close may still report that the module was stopped. A callback must never deadlock a close.

The capture tests for the built-in back end cover one capture stream per process, the settings after an open and a close, and the mixer appending a received ADPCM frame. Nothing covers teardown in an unusual order, or a callback that re-enters the API while a close is in progress. Those are the two cases the code has to handle.

In the first case the host calls VXAC_Cleanup while a port is capturing. My guess is that the close path asks the capture module to stop the stream, gets "not started" back, and returns early. That would leave the proxy still registered as the capture owner and the capture thread still delivering frames to the port's sink. Freeing the port would then let a late callback read freed memory. The wanted behaviour is for DUDOVO_CloseCaptureAudio to return 0 with last error VXACAP_ERR_NOT_STARTED, so the host learns the module was gone, while still tearing down its own side. After the close, CVXDevProxy::CaptureOwner() must be null. I prefer this to an early return, and to pretending success: the error is true, but it should not decide whether the port's resources are released.

The free-only path needs the same guarantee. If the host never calls close, the port's destruction has to end the stream itself. The first test therefore has two halves, one that closes and then frees and one that only frees. Each half waits 300 ms, several capture periods, and checks that the sink's count did not move and that there is no capture owner. Under the sanitizer build, a late callback into the freed port would also be reported. After each half the test calls VXAC_Startup again, so later tests in the process find the module running.

The second case is a lock-order problem. Closing probably waits for the capture thread to finish its current callback. If that callback calls DUDOVO_SetAudCapVolume on a different port, and that call takes a lock the close already holds, the two threads wait on each other forever. I suspect a shared lock across ports, or a capture-wide lock held while joining the thread. The wait on the capture thread has to happen without holding anything the callback path can take. I still need to check which lock SetAudCapVolume takes before choosing where to release it.

The deadlock test uses a sink whose callback sets port b's volume to 200 while port a captures. The close runs through std::async. If it is not ready within 5 seconds, the test records a failure and calls std::_Exit, because a hung thread cannot be joined and would otherwise freeze the whole test binary. The close runs over five rounds of close and reopen, so the race has several chances to occur. Each close must return 1, and each reopen must return 1 and is given up to 5 seconds to deliver one more frame before the next round. At the end the test closes once more and frees both ports.

The test file needs includes for chrono, future and thread, plus audcap/vxaudiocapture.h for VXAC_Cleanup, VXAC_Startup and the error constant. The opening comment should also mention that closes end the stream whatever was stopped first. The fixes themselves belong in the proxy's close and destruction paths, which I still need to read.